Filling a file list for a large repository is slow and uses far too much memory. Every query result is first built into a full in-memory recordset, one QVariant per field, before anything reads it. A category listing every file, or loading the stored facts of the whole filefacts table, can mean 100,000 rows held twice over. We need a way to run a statement in the program's dialect, or with bound values, and consume its rows one at a time as the engine produces them. Errors must still carry the statement text, and the cached statement must be ready for its next run.

Right now Execute and ExecuteBound on CDatabase each do the same three things in a row. They check the connection is open, get a cached prepared statement, and bind the values: the dialect-translated literals for Execute, the typed QVariants for ExecuteBound. Each then calls Impl::Step. Step reads the column names and boolean flags, loops sqlite3_step, and turns every row into a QVector<QVariant> in a QList. It resets and clears the bindings before throwing a CError that has "Statement:" and the SQL appended, and it does the same on success. The only way out is a finished CRecordset. For the file list and the fact store that means a full copy of the table in QVariants, then a second walk to turn it into the real structures.

The simplest fix is not a lazy recordset. That would keep a statement live across calls, and the cache reuses statements. I would rather add a callback form: ForEach and ForEachBound take a RowHandler. It receives a small Row wrapper around the sqlite3_stmt with IsNull, Int and Text, which read straight from sqlite3_column_*. Row is only valid inside the callback, and the header comment has to say so, since the pointer dies on the next step. Text must use sqlite3_column_bytes with fromUtf8 and return a null QString for a NULL column.

To avoid doubling the code, I split each public method at the point where it now calls Step. BindDialect and BindValues become Impl members that do the open check, preparation and binding, and return the Cached entry or nullptr. The nullptr case is the existing path that yields an empty CRecordset. Execute and ExecuteBound become two-line wrappers over these. The stepping loop moves into StepEach. Step keeps ReadColumns and builds its rows through StepEach, so there is one loop and one error path. Its Row argument is unused there, because Step still reads with ReadRow and the boolean flags.

The main edge case is a handler that throws. The old loop had no user code inside it, but now a callback can fail halfway. If that escapes, the cached statement stays mid-step with its bindings in place, and the next use of the same SQL misbehaves. So the while loop sits in a try that rewinds (reset plus clear_bindings) and rethrows. I put rewind in a local lambda so the catch, the error path and the normal exit share it. The engine error is still read before rewind, because reset can change what errmsg reports. An early-out from a callback is not needed for now.

Callers move as well. CFactStore::Load and a new LoadAll use ForEachBound, with FromRow made a template over CRecordset or Row. CFileDB gains RunFileList, and its after-query bookkeeping is split out so both paths keep it. CListFiller's FilesOfTag and FilesOfExtension return pairs of ID and path instead of recordsets, which means new FillList and ShowFiles overloads. Other callers of those probably need a look.

Tests should pin down several things. ForEach yields the same rows and values as Execute for dialect SQL with literals. ForEachBound binds nulls, integers and text the same way ExecuteBound does. Row::Text returns an empty null string for NULL, and IsNull reports it. A handler exception propagates and leaves the statement usable, so running the same SQL again returns every row. A failing statement still throws CError with the statement text. A closed database still throws SQLITE_MISUSE.